When a bug report is sent by mail, the subject and body come from the MailSubj and MailBody options. Their report placeholders are probably not filled in from the report being sent: the exception class, the exception message, the "error details" section and the full report text. As a result, the mail may carry raw or generic text instead of describing the actual failure. The subject and body should be built from the options as written, with those placeholders filled from the report. When the settings are not a real exception report, those placeholders should be dropped, and the message should read "Unknown".

Today DeliverBugReport takes the subject and body from settings->GetMailSubject() and settings->GetMailBody(). Those getters hand back text after the settings have done their own placeholder work, and the settings object alone probably has no access to the values of this particular report. The report values sit elsewhere. The exception class and message are in the report's header, "error details" is a bug report section, and the whole report is the bugReport string that DeliverBugReport already receives.

My plan is to start from the raw option text, using GetSelf()->GetPropRawStr through an IFaxorSettingsEx cast. Then I run ExpandPlaceholders on the subject and the body with the report's values and the module from settings.Module(). Fetching the raw text matters, because expanding text the settings have already expanded could leave the report placeholders unresolved or filled in wrongly. I prefer this to patching the getters, because the getters only see settings and have no bugReport string. I'll add a SectionValue helper next to the existing HeaderValue so that both lookups read the same way. I'll also put the whole step in a declared function, ExpandedMailTexts, returning subject and body together, so it can be tested apart from delivery.

There are edge cases. If settings is not a TIFaxorException, the report pointer is null, and every value comes back empty. I then pass a null message pointer, which should make the expansion remove those placeholders and print "Unknown" for the message, as the header comment will promise. If settings is not an IFaxorSettingsEx, the raw text is empty, so the subject and body come out empty. That is a change from today, and I need to check whether any such settings type exists. The recipient and sender are built exactly as before.

A test should run ExpandedMailTexts on a report whose header holds a class and a message and whose "error details" section is set. It should assert that each placeholder in the subject and body is replaced, including the whole-report one. A second test should pass a plain settings object and check that the report placeholders disappear and the message reads "Unknown".